While the app waits for the instrument, the periodic retry for a port that was present but would not open only exists in App. Any other user of the port watch with system notices misses that busy port once it frees up. The watch itself should provide this retry.

Right now attendre_connexion hooks avis_ports_->mayHaveChanged to set ports_changes_ and try again. When avis_ports_->notifies() is true, it also creates a QTimer owned by the watch, which emits mayHaveChanged every kTentativeDeSecoursMs (5000 ms). That fallback is there because a /dev watch or a Windows device-change message fires only when a port appears or vanishes. A port that is already listed but busy can become free without any notice. The fallback is really part of what "system notices" means, yet it is built by one caller. So I'm moving it into the PortWatch constructor: when m_notifies is set, it starts its own timer at kFallbackMs, still 5000. The timer needs the QTimer include there, and the PortNotices::System comment should describe the extra tick.

With PortNotices::None nothing changes: no notices, no fallback. The caller keeps listing after every pause, and the comment above attendre_connexion can shrink to match. In the waiting test, the timer now runs from the watch's construction instead of from the start of waiting, so the fallback can fire at a different moment. I'm raising the wait for the instrument's node to 10 seconds and rewording the comment. The test should still pin down that no listing happens while nothing changes, and that a newly appearing node is found.